When a mini-game such as Bells, the puzzles, the fresco or the lift starts while a hover label is mid-slide, that label stays frozen on top of the mini-game. Every mini-game should start with hover labels cleanly put away, so nothing from normal play lingers over it.

Right now each mini-game start routine, StartBells among them, assigns State directly to its game_state value. Some routines, including Bells, Puzzle and Maneken, also hide "WGame_ELHint" as a widget. Hover labels only move while normal play ticks. Once State switches to a mini-game, a label caught halfway through its slide is never advanced again and stays stuck on screen. Hiding one widget by name is patchy. It misses any other hover label, and many start routines, such as Fly, Freska and Lanterns, never hide it at all.

I'll add a single EnterMiniGame(state) on TGame that calls PutAwayHoverLabels and then sets State. I'll use it in every start routine instead of the direct assignment, including both branches of StartMiniGame and StartPuzzle2. With that in place, "WGame_ELHint" no longer needs hiding in the widget loops or in ShowMenuWindow. A test should start each mini-game while a label is sliding and check that no label is left visible.